The archive file system code doesn't follow the project's formatting style. The initializer for kArchiveFileSystemOps is hand-wrapped with uneven alignment, and related sources put function bodies on one line and use overlong lines. Reformat them consistently, with no change in behaviour, so formatter runs stop producing noise.

In the header, the kArchiveFileSystemOps initializer lists the twelve file system operations, from OpenAnyFile to EndFileSearch, over three lines. The column spacing doesn't line up and the last line is a short leftover. The implementation file has the same kind of drift. The public: label sits flush left, not indented by two. Small accessors like FindOpenFile, SetDiskDirectory and GetDiskDirectory are written on one line. The ternaries in SeekOpenFile and the byte computation in ReadOpenFile run past the line length. These are what the formatter probably wants, so I'll bring everything to that output and not hand-tune each spot.

For the table, I'll repack it into two rows of six, aligned by column. The member order has to stay exactly the same, because FILESYSTEMOPS is filled positionally. Any reordering would silently bind the wrong function to a slot. The change is whitespace-only, so no test should change. A rebuild plus the existing tests, with no semantic edits, is the check.